Search splitting has to cope with text that is not well-formed UTF-8. A stray byte, an overlong form, a surrogate or a multi-byte sequence that is cut off must never merge into a word, become a letter, or swallow the character after it. Otherwise good letters next to damaged input vanish from the search words.

catalog::split_search_text turns raw text into upper-cased text_words and year_forms for a given year. What it does with ill-formed UTF-8 is not pinned down yet. The likely risk is a decoder that trusts a lead byte's declared length. It would then take E2 82 C3 as one three-byte sequence and lose the é that follows, or read F0 9F 98 and eat the z. It might also decode C1 81 as an 'A' or a surrogate as a letter. The rule I want: an ill-formed sequence ends the current word and is skipped as one maximal ill-formed subpart, so decoding restarts at the first byte that cannot continue it. I prefer this to skipping a fixed length, and to emitting a replacement character that could count as a word character.

The splitter itself may need a look to meet this rule. A test should cover a lone 0xFF inside a word, overlong 'A' and NUL, a surrogate, a sequence cut off at the end, one cut off right before a valid é (which must upper-case to É), and a four-byte sequence cut off before an ASCII letter. In every case year_forms should stay empty.